Failure messages in the cluster tools do not all carry the same kind of icon. Bad numeric input, a results CSV that cannot be written, a cluster extraction that finds nothing, and a cluster list that cannot be opened or saved should all appear as stop-style alerts. The same applies to failed image saves and unreadable isochrone files. Every hard failure should look the same to the user, with the stop icon, so it is clear the operation did not happen. The titles, wording and return behaviour of these messages should not change.

Today every failure path in this file calls a Prompter's tell with Icon::Error. That covers InputError, ClusterReportObj::SaveCsv when WriteFileAtomically returns a nonzero code, ClusterDataObj::ExtractCluster when it reports the spec bounds and LimitMag, and ClusterListObj::LoadFile and SaveTo when the read or write returns a code. These are the hard-failure alerts, and they should use the stop icon, which is Icon::Stop. So the fix is to pass Icon::Stop at each of these calls. The title, the text built with kCrLf and IOErrorText(rc), and the false return all stay as they are.

One alternative is to leave the call sites alone and have Prompter draw Error the same way as Stop. I don't want that. It keeps two names for one icon, and the call sites would still not say what the user sees. Changing the argument at each call keeps the meaning visible where the message is written. This is only a choice of icon, so no control flow changes.

Other call sites need the same edit. I know of THRDisplayForm1::SaveImageClick when SaveImageAs fails, and two in HRAnalysis, in LoadIsochrone and FitIsochrone, when the isochrone file cannot be read. I'll also search the project for any remaining Icon::Error so no failure path is missed. To test it, a recording fake Prompter should check that each of these paths gets Icon::Stop along with its unchanged title. Those paths are InputError, SaveCsv and SaveTo with an injected write failure, LoadFile on a missing file, and ExtractCluster with an empty result. The test should also confirm each of these still returns false.